The JUnit XML report sometimes quotes damaged RDD lines that the reader itself skips, such as a line whose code is one character followed by a space. Each failure's quoted context should list only lines the reader accepts, so the excerpt matches what was actually parsed.

In `DocumentWriter::read_lines`, a line is kept as a quoted `HeldLine` when it is not the case's own line, exactly one scenario is open, the third character is a space, the two-character code is not a joined code, and `trailing_origin` finds an origin pair at the end. The check on the third character is the only test of the code's shape. A line like `X  "c" "1" "3"` passes it: its code is "X " and it ends in a proper origin, so it is quoted as ROD line 3. A line whose first two characters contain a quote or a space is probably not a real code, and the reader likely drops it. I want to check that against the reader's own rule.

I will replace the bare check with a small helper, `has_plain_code`. It requires a length above 2, a space at index 2, and no space or quote at index 0 or 1. This is stricter than the current condition and does not change well-formed lines. The helper keeps the condition readable and gives a single place to keep the rule in step with the reader. The test builds a case with an unpaired-quote `CH` line and the `X ` line next to a good `CH "ok"`. It checks that RDD line 6, ROD line 4 is still quoted and that ROD lines 2 and 3 do not appear.